The difficulty names now live in the high-score table code, and they are only ever returned already translated. That code is the wrong place for them. The history's CSV export needs the fixed English codes, not the player's language. Other screens would also like the names without pulling in the high-score module. The names should move to one shared place, offering both the raw name and the translated one.

Right now the high-score table code owns a static table of four QT_TRANSLATE_NOOP strings in the "Dificultad" context. Codes 0..3 map to "VERY EASY", "EASY", "NORMAL" and "HARD", and anything else comes back empty. The function always runs the name through QCoreApplication::translate. That means the CSV export in AlmacenHistorial writes the column in the player's language, and it has to include TablaHOF.h only to get a name. I plan to move the raw names into Dificultad.h, which hands back a const char* or null. Translation becomes a separate wrapper in TextosJuego, which translates under the same context and returns an empty QString when there is no name. frmHOF and the window tests will switch to the wrapper. The CSV uses fromLatin1 on the raw name, so the file no longer depends on the language.

Edge cases stay the same: codes outside 0..3 still give an empty result. With the null return, the translated side also needs to handle that case and give an empty string. The names test in the high-score suite goes away, and the check on the shipped data becomes a plain range check on the code. It would be good to pin down the new module's mapping and its null for codes out of range, probably in its own test.